A command that writes its output to a file it is still reading, such as a sort whose output is its own input, can replace that input in the middle of the read and lose data. The output should be refused with a clear cause, "the file is an input being read", however the file is named.

OutputTemp::Create refuses a target that is read-only or not a file. Commit checks read-only again before the temporary is renamed over file_. Nothing checks whether the file is open as a command's input. So an output aimed at a file that a TextInputFile is reading gets replaced under the reader. Comparing path strings would miss links, hard links and other spellings of the same name. I will therefore record open inputs by (dev_t, ino_t). I will use a multiset, because the same file can be open twice, and guard it with a mutex in case commands run on several threads. This header gains InputOpened and InputClosed and includes sys/types.h for their types. The Create comment has to mention open inputs.

I will check in Create, after the read-only test, and again in Commit, because an input can be opened after the temporary exists. Both checks stat the resolved path and report ETXTBSY. OutputFailureCause maps ETXTBSY to its message. TextInputFile registers the file on Open from its stat and unregisters it on Close. Its move assignment copies dev_ and ino_. Tests should cover writing to the file being read, a hard link to it, and a symlink to it. They should also show that a second open of the same file keeps it blocked until both are closed, and that writing works again after Close.